In the outlook bar, the first time a closed section is opened it is visibly slower than every later opening, because its style, layout, icons and glyphs are only prepared then. Users want the first opening of a section to be as quick as any later one. The closed section must stay hidden and closed until the user actually opens it.

Today the helpers in this file only create actions and refill combo boxes. Nothing can warm up a hidden widget, so a closed section's page gets polished, laid out and painted only when it is first shown. I want a small generic helper that polishes the widget and calls render() into an off-screen premultiplied ARGB image sized to the window and scaled by devicePixelRatioF. I choose render() rather than briefly showing and hiding the page, because that would flicker and could change which header is active. The helper stays generic, and the bar's prerenderSection calls it.

Edge cases: a widget that is already visible needs nothing, and drawing a widget whose window was never shown would lay out and size that window, so I return early in both cases. The tests should check four things. After prerendering, the closed page is still hidden and h1 is still the active header. The closed page already has the open page's width, with its buttons inside. Prerendering the open section leaves its geometry unchanged. Clicking the closed header afterwards still places the page below the headers.